Filling an 8-bit palettized DIB surface with a solid colour is slow. The nearest palette entry is looked up again for every pixel, even though the colour is the same for the whole fill. Large 8-bit surfaces should fill as fast as 32-bit ones, and the resulting pixels should not change.

The fill routine flushes GDI, then walks every row and column of the surface. For 32-bit surfaces it writes the B, G and R components plus a zero alpha byte. For the other case it calls Nearest(colour) for each pixel. That function probably searches the palette for the closest match. The colour does not change during the loop, so the search result never changes either, and this is pure repeated work, width times height searches per fill.

I'll compute the palette index once, before the loops, and only when bits_ is 8. Otherwise I use 0, which the 32-bit branch never reads. Guarding on bits_ means 32-bit fills pay nothing for the lookup, which they would if I hoisted the call unconditionally. The ok() early return still runs before any of this. A test should fill an 8-bit surface and check that every byte equals the index Nearest gives for the colour. A second check should confirm that 32-bit output is unchanged.